Several source files do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped inconsistently, and blank lines are stray. Bring these files into line with the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file the definition of kKnownLineErrors wraps its OR of CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK and CE_TXFULL by aligning the continuation under the first operand. The formatter wants something else: break after the equals sign and put the whole expression on one indented line, because it fits there. The value stays the same. The static_assert that checks the lineerror constants against the CE_ values is left alone, so behaviour cannot change.

Doing this by hand in only this spot would miss the rest. The same formatter pass reflows an over-long ReadFile call, a GetFileAttributesA conditional, an fstat condition and a temp-directory path in other files, and it drops a stray blank line between includes and another after them. No test covers layout, so the check is that the build and the existing tests still pass. A formatter dry run should then report no further changes.